Window tests that run under automation need somewhere to place hooks that the page consults (for example the code in ui/src/lib/showing.ts). Today there is no such agreed place, and nothing is set up for it when the window starts. Tests need a fixed object, present from document start, that they can fill with those hooks. It must never exist in a normal start.

Under automation, run_window currently installs only the test echo, through install_test_echo, before it enables automation. Nothing gives the page a stable spot where a test can put hooks, and the bridge is gaining call tracking through __clarnCallOf and __clarnShown that a test will probably want to steer. I'll add a user script that defines window.__clarnTestHooks as an empty object. I'll inject it at document start into the top frame so it exists before any page script runs and survives every reload. I'll make the property non-writable and non-configurable, the way the bridge defines its own globals with fixed(). A page then can't replace the object, but the test can still add members to it.

The script is created, added to the content manager and then unreffed, since the content manager keeps its own reference. The call needs a declaration in the header, and run_window calls it only inside the automation branch. A test should check three things. The object exists at document start. It persists after the page loads again. It is absent when the window is started without automation.